When the parameter dialog reads settings from a board, a value outside what a field accepts is not shown as read. A port above 65535, a mask above 32, or a timing or timer above 65535 does not appear as the number the board holds. A speed code or keep-alive value with no matching item quietly shows some other item. The user ends up looking at a value the board does not have. I want every value read to appear as read, with an out-of-range or unlisted one clearly marked and its actual value available to the user, until they change that control.

Today `showItem` in `TParaSet1Dlg` fills the integer fields (the MAC parts, `EdPort1`, `EdPort2`, `Edmask`, `EdTxTiming`, `EdChkTimer`) through `SetValue`. That call probably keeps a value inside the edit's range, so anything the board returns beyond it gets lost on screen. For the speed, `SpeedIndexOfCode(s.SpeedCode).value_or(0)` falls back to the first combo item without saying so. `RGKeep->SetItemIndex(s.KeepAlive)` gets the raw value even when no button stands for it. In none of these cases can the user tell that what is shown differs from what was read.

For the integer edits I plan to switch to `ShowReadValue`, which shows the number as read and marks it as out of range. The tests check that through `ShowsOutOfRangeValue` and `GetText`. The combo box and radio group cannot show a value they have no item for, so they still get a fallback item. On top of that they get the same mark the bit-field binder now uses, `MarkUnlistedReadValue`. It stores the value in an `unlistedReadValue` property and swaps the tooltip for one that names the value in decimal and hex, keeping the plain tooltip so it can be restored. Reusing that helper is better than writing a second marking scheme in this dialog. It means including `controls/BitFieldBinder.h`. I would rather call the helper than copy its property handling.

For the speed, "listed" means `SpeedIndexOfCode` returned an index. For keep-alive it means `s.KeepAlive >= 0 && s.KeepAlive < RGKeep->Count()`. The value goes into the mark as `std::uint32_t`, so a negative keep-alive would show up as a large unsigned number in the tooltip. That is acceptable, because it is still the bit pattern read. Each branch also clears the mark when the value is listed, so reading again after a bad value leaves no stale tooltip. The MAC prefix parts go through `ShowReadValue` as well, so the whole MAC row behaves the same way.

The mark has to go once the user acts, since from then on the control shows what they chose. The per-row `WatchUserEdits` callback already sets `row.touched`. It now also calls `MarkUnlistedReadValue(control, std::nullopt)` for the control that fired. That mirrors the binder's watcher, and the helper only touches the tooltip if the control was marked. I also need to check that an untouched control still writes the value read. `Changed` compares `stateOf` with `filledState`, but what `stateOf` returns for an edit showing an out-of-range value, or for a combo on its fallback item, still needs a look. If it reports the clamped or fallback value, it could look like a change or write the wrong thing.

The tests should run the dialogue against a simulated board for each integer field with a value past its limit: port 70000, destination port 65536, mask 40, timing 70000, timer 99999. Each case asserts that the text equals the value read and that the edit reports it as out of range. Separately, a speed code of 18 and a keep-alive of 5 should leave `unlistedReadValue` equal to the value on that control only. The other control must stay unmarked.